When a user presses Ctrl-C while the command-line tool is downloading an article, the outcome is not properly defined or checked. The wanted behaviour is that an interrupt cancels the running job, stops the worker, prints a short note that the running jobs are being cancelled, reports the affected article as canceled, and exits with status 1. No partially received article may be left in the article cache. This matters because users interrupt slow downloads all the time. A half-written cache entry would later be served as if it were complete.

The job command tests run the CLI and check its exit code and its output. They can also seed the in-process news server with articles and faults. Nothing yet covers what happens when the process gets SIGINT in the middle of a transfer. That path matters because the signal arrives asynchronously while a worker thread is blocked reading from the server. If the handler kills the process outright, or the worker keeps going, the job either never reports itself as cancelled or leaves a truncated file in the cache folder. The CLI side probably needs a handler that turns SIGINT into a cancel of the running jobs, prints "Interrupted: cancelling the running jobs", and lets the normal error path report "<big@test>: Canceled" and return 1. I need to check that the cache writer drops incomplete articles when a job is cancelled.

The test cannot use the usual helper that runs the CLI to completion, because it needs the child's pid so it can signal the child mid-run. I'll start the binary with posix_spawn. Stdout goes to /dev/null and stderr goes to a file in the test directory, so the messages can be read back afterwards. I'll pass environ through, which means declaring it extern. To make the timing deterministic I'll add a roughly 100 KB uuencoded article and put a stall fault on ARTICLE of 3000. I read that value as milliseconds. With the stall in place there is a window in which the request has been sent but the body has not finished arriving.

I won't sleep for a fixed time before signalling. Instead I'll poll news.commandCount("ARTICLE") until it is nonzero, with a 30 second cap so a broken build can't hang the suite. Once the command is seen I send SIGINT and wait for the child with waitpid. One edge case is the signal landing before the CLI has installed its handler. Waiting for the ARTICLE command should rule that out, because by then the job is already running. Another is the child dying from the signal rather than exiting. Asserting WIFEXITED catches that explicitly, before the check that the exit status is 1.

The test should pin down four things: exit status 1, both stderr messages, and that no cache file exists for news1/big@test. For the last one I'll derive the path with articleCacheFileName and THomePath(data).cacheFolder(), so the check follows the real cache layout and doesn't hard-code it. The new includes are the ones needed for spawning, signalling, waiting, and the chrono/thread sleep.